The netCDF files written for a single cast do not hold up well as CF profile data. There is no vertical coordinate: neither the CTD depth nor a pressure or depth channel is marked as one, and the file never says it is a profile. The cast's name is lost, and only the station is kept. The volume scattering function is written as the log10 values from the records, not the function itself. The source file is given by a path that stops being useful once the archive is moved. The optical path length is also missing. These files should read correctly in CF-aware tools and stay valid when the archive folder is relocated.

Today `defineAll` builds `coordinates_` as one string. It is "time" when there are frame times, and "latitude longitude station" is appended when a place is known. Every frame variable and every auxiliary channel gets that same string. No variable carries `axis` or `positive`, and the global attributes have no `featureType`. The channel names are worked out inside `defineChannels`, and the pressure and temperature standard names are chosen there inline. `writePlace` writes the station name but no cast name. `source_file` is whatever path `cast_.path()` returns. The VSF column goes out exactly as it sits in the rows.

The main need is a vertical coordinate. If a CTD is present, its depth variable is the natural choice. Otherwise the pressure channel can serve when its units spell as metres or `pressureStandardName` recognises them. The ordering is the problem. `defineTable(frameVariables())` runs before `defineChannels`, so the frame variables' coordinates attribute is written before any channel name exists. The vertical channel's variable name therefore has to be known earlier. I'll move the `channelNames` computation, with the reserved and CTD names, into `defineAll` and keep the result in a member. `defineChannels` then reads that member instead of recomputing it. I'll also keep the vertical variable's name, which is empty when the cast has none.

I'll turn `coordinates_` into a list and have a small helper write the attribute for each variable. That helper leaves out the variable's own name. Otherwise the depth channel would list itself as its own auxiliary coordinate, which is wrong, and a shared string can't express it. The list becomes time, the vertical coordinate, then latitude, longitude, cast and station, each only when it applies. The vertical channel gets `positive = down` and `axis = Z`. The CTD depth gets `axis = Z` in `defineCtd`. `featureType = profile` and `cdm_data_type = Profile` are set only when there is both a place and a vertical coordinate. Without a place, the file is not one profile at one spot.

The standard-name choice moves into a shared `channelStandardName` so the cruise profile writer agrees with this file. That helper also names a metres pressure channel as a depth. With the standard names handled there, the local temperature channel constant is no longer needed here. Storing the cast name needs a `cast_strlen` dimension, sized at least 1 just like the station's. `writePlace` then loops over cast and station, padding an empty name to a single NUL. The place table still needs a look to confirm the cast field's variable is defined with that dimension. `source_file` becomes the .psd path relative to the output file's folder via `pathRelativeTo`. I still need to check what its third argument means there. `optical_path_length_m` is written as `1.0 / kPathFactor`.

For the VSF, the records hold log10 of the function, so each value becomes `10^v` before it is written. A frame without laser light is already NaN, and `pow(10, NaN)` stays NaN, so those frames keep their fill. Very negative logs underflow toward zero, which is fine for a float column.

Tests should check several things. The coordinates attribute of the vertical channel must omit its own name, while other frame variables include it. With a metres or pressure-unit channel and no CTD, `axis` and `positive` must land on that channel. With a CTD, they go on the CTD depth instead. `featureType` should appear only when both a place and a vertical coordinate exist. Written VSF values should equal 10 raised to the stored values, with NaN preserved. The cast name variable should round-trip, including an empty name. `source_file` should be relative to the output folder.